The shader script reader ignores the rgbGen directive. There is no way to tell whether a shader wants its stages coloured from vertex colours (vertex, exactVertex or oneMinusVertex). Callers need that answer to decide how such faces should be lit or drawn, so shaders relying on vertex lighting are currently handled as if they were not.

Right now ScriptReader::StageDirective reads map-like keywords and blendfunc into stage_, and it drops every other keyword, rgbgen included. ShaderScriptStage keeps the lightmap flag, the white-image flag and the blend, but nothing about how colour is generated. I plan to add a per-stage vertexLight bool to the struct, set when rgbgen's first argument case-insensitively equals vertex, exactvertex or oneminusvertex. I compare with IEquals, the same way the keywords are compared. If the first argument is anything else, such as identity or wave, the flag is false. If rgbgen appears twice in a stage, the last one wins. If rgbgen has no argument, I leave the flag alone.

Next to FirstDrawnStageBlend I want a shader-level query, AsksForVertexLight, that returns true if any stage asks for vertex colour. Unlike the blend query, it does not skip lightmap or mapless stages, because any vertex-coloured stage should count. Whoever decides lighting will probably need to call this, and that caller still needs a look. Tests should check each of the three values in mixed case, a non-vertex rgbGen, a bare rgbGen, and a vertex stage placed after an ordinary one.